The Unicode directory part of the PSF library is only a placeholder, so fonts cannot carry, build or query a Unicode table. Callers need to create and delete a font's directory, attach code points to glyphs, remove them, and find the glyph for a code point, including through the 8-bit code page mappings. Noncharacters must be refused, and glyph numbers must be range-checked. The per-code-point memory cost should stay small, because tables can have thousands of entries. Without this, the PSF reader and converters cannot keep or use a font's Unicode information.

Right now this source file holds only a placeholder comment. Nothing implements the directory functions that the rest of the library expects: creating and deleting the table, adding and deleting code points, lookup, and the mapping helpers. The PSF reader includes the internal Unicode header, and PSF1 mode bit 2 or the PSF2 flags set PSF_FLAG_UNICODE. So the reader probably relies on these functions to fill the table while it loads a font, and that needs a look once they exist.

The directory keeps one singly linked list of psf_unicode_dirent per glyph, with a pointer array in psf_dirents. A separate allocation per code point would be wasteful, so nodes come from blocks of PSF_DIRENTS_PER_BLOCK, which is 32 according to the file comment. psf_malloc_unicode_buffer chains each node to the one before it, so node 0 ends the chain. grow_pool then links node 0 to the current free list and makes the last node the new head. Blocks are chained through ub_prev, so psf_file_delete_unicode can free them all at once. Nodes are never returned to the allocator one at a time. A deleted node goes back on the free list, and psf_dirents_used and psf_dirents_nfree track the counts. I prefer this to a flat growable array because a realloc would move nodes that the lists still point to.

The size of the pointer array follows psf_unicode_slot_count: 256 slots up to 256 glyphs, 512 below 512, otherwise the glyph count itself. That covers the two PSF1 sizes and any PSF2 length. psf_file_create_unicode first clears any existing directory, then sets the flag, allocates the array with calloc and primes the pool. If the calloc fails, the flag stays set but psf_dirents is null. That is why add32, delete and lookup check has_directory, which requires both the flag and the array, and return PSF_E_NOTUNICODE when either is missing.

A code point is refused with PSF_E_BANNED when it lies in FDD0 to FDEF or when its low 16 bits are FFFF. add32 checks the glyph against psf_length first, then the directory, then the ban. It grows the pool only when no free nodes remain, and appends at the tail so the list keeps the order of insertion. The order matters because lookup treats the entries before the first PSF_SEQUENCE_MARK as single code points, and scans only those. A code point that appears only inside a sequence must not match. Delete walks through a link pointer so it can unlink several matches in one pass. The 16-bit add forwards to add32.

addmap adds the code points listed for one byte in a psf_mapping and stops at PSF_MAP_END or PSF_MAP_SECONDARY. Only the primary values get attached to the glyph. lookupmap steps over PSF_MAP_SECONDARY markers and tries every listed value. It reports the first value found in the font, so a secondary spelling still finds its glyph. A code above 255 or an empty list is a no-op for addmap and PSF_E_NOTFOUND for lookupmap.

The tests should check the slot counts at 256, 257, 511 and 512, and the ban at FDCF, FDD0, FDEF, FFFF and 10FFFF. They should add more than 32 code points to show the pool grows and the counts stay consistent. They should show that a deleted node is reused without the pool growing, and that deleting a duplicate removes every copy of it. Lookup should ignore entries after a sequence mark. Out-of-range glyphs should give PSF_E_RANGE, and calls with no directory should give PSF_E_NOTUNICODE. Creating a directory twice should free the old blocks, which a run under a leak checker would confirm.